The table, TSV and JSON writers each keep their own copy of the rule that turns line feed, carriage return and tab into \n, \r and \t. The Markdown and HTML writers likewise each repeat the &, < and > entities. These copies can drift apart. The rule should live in one place so every output format escapes these characters the same way. Output must not change.

Today append_escaped in the JSON writer uses one switch for quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 plus two upper-case hex digits from kHex, and everything else is copied. The table's append_display and the TSV field writer each hand-code the same \n/\r/\t cases. I am adding a shared inline append_break_escape in the common header, plus append_markup_entity for the HTML side. It writes the escape and returns true, or returns false and writes nothing, so each caller can keep its own extras around it.

For JSON I reorder the checks: quote and backslash first, then any byte at or above 0x20 copied as-is, then the break escape, then \b/\f, then the \u00XX fallback. Bytes at or above 0x20 never reach the control-character branches, so output is identical. Tests should pin every control byte from 0x00 to 0x1F, including 0x1F itself, plus quote, backslash and a high non-ASCII byte copied unchanged.